The recorder extension keeps Python objects in process-wide statics: the interned attribute and keyword names it uses everywhere, the shared empty bytes key, its Chinese message strings, and the cached lookups of `user_normal_log` and `Environment`. Objects created once for the whole process belong to whichever interpreter first made them. That ties the module to a single interpreter, and its objects outlive any teardown of the module. All of these objects should belong to the module instance, so the module can be loaded more than once or cleanly finalized. Logging behaviour must not change.

Today every file in the recorder reaches for `ZT_NAME("...")` when it needs a Python string. In the log class that covers `key`, `limited`, `log_num`, `is_limit`, `lower`, the level names, `encode`, `utf-8`, `default`, `json`, `JSONEncoder`, `system_log` and `log_tofile`. The encode-failure message lives in a `constexpr` C string and goes through the same macro. `empty_bytes()` hands out a function-local static `b""`. The output and time-wrapping files each keep a file-scope `CachedAttr` for `user_normal_log` and `Environment`. All of these are per-process singletons that hold Python objects. I think that is the root problem: such objects cannot safely serve a second interpreter, and nothing releases them when the module goes away.

My plan is to gather all of this into one state object, reached through `recorder_state()`, and declared in a header that `recorder.hpp` (the shared internal header) includes. The state holds a `names` table of interned strings, the `empty_bytes` object, and the two cached attributes. I will then replace each use site mechanically. I prefer one state struct to keeping the macro and making its backing storage per-interpreter. The struct makes the set of names explicit and puts everything in one place the module can create and clear. The existing `module_state()` already shows the pattern of per-module state, so this follows it.

A few names cannot be C++ identifiers as they stand. `default` is a keyword, so I will call it `default_`. `utf-8` becomes `utf_8`, `" "` becomes `space`, and `__name__` becomes `dunder_name`. The uppercase level names `ALL`, `INFO`, `WARN` and `ERROR` can stay as they are. They sit next to lowercase `info`, `warn` and `error`, which are different fields. The encode-failure text becomes a state string `encode_failed`. It shares that name with the function `encode_failed`, but one is a member of `names` and the other a free function, so they do not clash. The now-unused `kEncodeFailed` and `kNotice` constants go away. The `empty_bytes()` declaration also leaves the header, and callers switch to the state member.

There are some behaviours I must keep. `scan_keywords` uses `same_name`, which tries pointer identity first on the assumption that keyword names arrive interned. The state's `datetime`, `self` and `message` strings therefore have to be interned, or the fast path quietly stops matching. `call_adding_time` appends the `datetime` name into a kwnames tuple, and that must stay a real str. The comment on the cached attributes says replacing `user_normal_log` or `Environment` is seen at once on the next log line. The state's `CachedAttr` instances have to keep re-reading the module attribute rather than snapshotting it. `is_keyed` compares against `b""` by size when the key is exact bytes, and falls back to equality otherwise. That still works with a state-held empty bytes object.

Other code also needs a look. `recorder_state()` has to be populated before any method can run, so module init must build the names table and release it on clear or free. Any remaining `ZT_NAME` uses elsewhere in the recorder, such as in the rest of `show_info` and its siblings, need the same treatment. It is also worth checking whether `level_number` or `require_module` lean on anything static.

Tests should pin down that logging output is unchanged. A key that fails to encode should still log the failure message on `system_log` and raise a plain `Exception` whose context is the encoding error. `set_limited` should still map `info`, `warn` and `error` case-insensitively. Swapping `user_normal_log` or `Environment.\_env` at runtime should take effect immediately. `LogEncoder.default` should still defer to `JSONEncoder` and fall back to `str`. If the project supports it, one test should import the module in a subinterpreter, or reinitialize it, and log from there.